When the host sets a text on a chart element (a step's action, a transition's condition, or a note), it is stored exactly as given. Some texts do not survive a save and reload in that form, for example a pasted chart text, a lone CR, or a note with a lone LF. What the host reads back then differs from what a save and load give. Setting a text should immediately hold the form the saved chart reads back as, so the chart text stays stable across load and save.

Today the step, transition and note SetText methods copy the host's string straight into the field. The program section marks its blocks with lines of their own, so an action line reading "#sfc=end", or in a step "__BEGIN_P1", "__BEGIN_N", "__BEGIN_P0" or "__END_ACTION", is probably taken for a marker on reload, in any case. Lone CRs or LFs become separate lines, and the reader drops a step's leading empty lines. Notes live on the element's own line, so a lone LF or a literal backslash-n changes on reload. Rather than fix this at save time, I normalise when the text is set, so the getter already returns the fixed point.

I am declaring ReadableCode(text, stepAction) and ReadableNote(text) in this header. Both cut the text at a NUL. Code gets a blank in front of marker-like lines, turns each break into CR LF, and for steps drops leading empty lines. A last unterminated line stays unterminated. Notes go through the existing escape/unescape pair, and a fast scan skips plain text. The note item must trim m_text, not the raw input, for its box. A test should set such texts, check the getters, and check that GetText is unchanged after SetText and after a file save and load.